The Unicode string class cannot yet load a string resource from a module, and there is no easy way to turn an address into readable text, such as for diagnostics or crash reports. Both are wanted. Comparing two strings without case also needs a call to get at the raw text. The conversion from ANSI text also describes its failure behaviour wrongly for code pages that take no conversion flags.

For resources I want a member that fills the string and reports whether the text exists and is not empty. LoadStringW gives no length up front, so I loop. I start with room for 127 characters, load into GetBuffer(limit), and accept the result only when the count is below limit − 1. A count that fills the buffer may mean the text was cut, so I double the room and try again. A count of zero or less empties the string and returns false. If the limit ever passes INT32_MAX / 4, that is a memory error. A null module is a caller bug, so I assert on it, but release builds still empty the string and return false. A test should load a text longer than 127 characters, a missing id and an empty one.

For addresses I format "0x%08X" and then ask VirtualQuery about the address. Only if the region is committed do I pass its AllocationBase to GetModuleFileNameW and append the path in parentheses. A test should check a function's address against a stack or unmapped address. Once a format argument can no longer be built from const char*, 8-bit text cannot be taken for an address by mistake. The CompareNoCase overload just forwards GetString(). The FromAnsi comment needs fixing, because pages such as UTF-8 put U+FFFD in place of invalid input instead of giving an empty string.